The drive-menu tests repeat themselves. One test proves that an empty disk clears the list and leaves no current client. A second test proves that Add New Client comes back after a full disk. Both walk the same path of selecting disks. The read-only folder test writes its disk contents twice, once before each scratch mount and again after it. Its comment is also long-winded. I want the same behaviour covered with fewer, tighter tests, and with no lost checks, so the suite stays quick to read and to keep up as the station code changes.

Right now DriveMenuTest has two separate tests. AnEmptyDiskClearsTheListAndLeavesNoCurrentClient makes an empty disk and sets the current row to 1. It then selects the empty disk and checks four things: the list count is 0, CurrentRecord is 0, Edit Current Client is disabled, and the INI path points at the empty disk. AddNewClientIsEnabledAgainWhenADiskWithRoomFollowsAFullOne loads a disk of 51 clients and checks that Add New Client is disabled. It then switches to the fixture's `disk` with three clients and checks that the menu item is enabled again. Both tests are about how the list and the menu follow each new disk.

I can fold them into one test, TheListAndTheMenuFollowEachNewDisk. It starts on the full disk and confirms 51 entries with Add New Client off. Then it sets row 1 and switches to an empty disk. An empty disk also has room, so one step checks everything: the count drops to 0, CurrentRecord is 0, Edit Current Client is off, Add New Client is back on, and the INI path is the empty disk's path. I no longer need the three-client fixture disk for this. A short comment above the test records the two behaviours it pins down, so the merged name does not hide them. One edge case matters here. The row I select must come from the previous disk, which is the full one, so that the reset of CurrentRecord to 0 is real and not just the starting value.

In TryingAFolderLeavesItExactlyAsItWas, the test builds the folders first and mounts the ScratchMounts afterwards. It then rewrites the contents when a mount succeeded. That strongly suggests the mount hides whatever was in the folder before it. The simpler order is to create both ScratchMounts right after the TempDirs, then write the notes file and make the "Lou" disk once. When no mount is possible, the writes go into the plain folder. Either way the contents are identical. There is one small drift to fix: the second write to the locked non-disk used a different text ("read-only"). After the reorder there is only the one message. Its content should not matter, because the test only compares snapshots taken before and after. MakeReadOnly still comes after the writes, and the snapshots are still taken after that.

I will also tighten that test's comment. It should say that trying a folder never changes it: neither a folder that is no data disk, read-only or not, nor a read-only data disk, which is refused as write protected and cancelled. The previous disk stays in use and remembered. Real read-only mounts are used where possible; otherwise the file layer refuses writes.

The other test files are getting the same trimming alongside this. Nothing in the product code needs to change. The merged test must still fail if any one of these breaks: clearing the list, resetting the current record, disabling Edit Current Client, re-enabling Add New Client, or remembering the new disk path.